The output pane is moving off QTextEdit and onto its own line view, so that it keeps up with floods, shows its end at once when a hidden window is shown again, and selects and copies lines that were never laid out. This helper, PaneTail, still reads the pane's text through the old QTextDocument blocks. It has to read through the new view so it keeps returning the last lines of a window without their time stamps.

PaneTail calls ShowPendingLines on the pane. It then walks rich->rView->document() block by block and collects LineText(block) for each one. It chops each line's trailing blanks, drops empty lines from the end, and presumably keeps the last `count`. Once rView is a TPaneView and no longer a QTextEdit, there is no document to walk, so this loop has to read from the view's own line store.

The new view exposes Lines(), a TPaneLines with First(), End() and LineText(line). So I iterate from First() up to, but not including, End(). The stored line numbers are int64_t and probably do not start at zero once old lines are trimmed, which is why the loop begins at First() and not at 0. Everything after collecting the lines stays the same. The QTextBlock, QTextDocument and QTextEdit includes go, and U_paneview.h comes in. The test fixture's PaneText gets the same rewrite. A test should confirm that PaneTail still returns the newest lines without stamps or trailing blanks after many lines have come in.